Several data-driven reply tests each build the same table by hand: the four columns command, arguments, types and reply, a local row helper, and usually a refused helper. These copies can drift apart. The table setup should be written once and shared, so every reply test reads the same way.

Today ReviewCommandsTest::replies_data declares the columns command, arguments, types and reply with QTest::addColumn. It then defines a lambda row that calls QTest::newRow with the strings converted to QString. It also defines a lambda refused that forwards to row with empty types and the reply {"Error"}. FinishedOrdersTest and TimeKeepingCommandsTest repeat the same block word for word, and SessionCommandsTest repeats it without refused, since it only needs row.

I'll move this into free functions in a ReplyRows namespace. They are declared in the header next to ServerTestCase and defined in its source file. I use free functions and not a protected method on the base class because the helpers need no fixture state. A free function can also be bound as const auto row = ReplyRows::row, which keeps every existing row(...) and refused(...) call in the data functions unchanged. The column names and types must match what each test's fetch code reads, and the header comment should say so. A test probably isn't needed. The suites should still produce the same rows and pass as before.